When compila_scenario rejects a scenario, it prints a numbered error such as "errore 16: segnale su una cella occupata (posizione 1650 m)". An author who does not know what the number means or how to fix it has no pointer to more help. The tool can already explain each error number on request, but the message never says so. Every numbered error the compiler reports should end by telling the author the exact command that explains it, in the form " (compila_scenario --spiega N)". Warnings and internal program faults should stay as they are.

Today messaggio_errore builds the text in a fixed order. It starts with "errore N: " and the description from compilatore::descrizione_errore. It adds " (posizione P m)" when compilatore::ha_posizione says the error has a position, then ": cause" when the compile gave one. That text becomes the headline of the diagnostic, which is followed by the source line and a caret when a place in a file is known. So the number is printed, but nothing tells the author that the tool can explain it.

The hint belongs at the very end of the message, after the position and after the cause. A cause can be long, for example "s/Val_9-.txt: file non trovato", and the hint should still come last so the author always finds it in the same spot. The simplest place for it is the return of messaggio_errore: return the built text plus the hint. Then every numbered error gets it, whatever path produced it, with no change at each call site. I will put the hint's wording in its own small function, suggerimento_spiega, declared next to messaggio_errore with a comment. That keeps the exact spelling " (compila_scenario --spiega N)" in one place and lets other code reuse it if it ever needs to. I will also update the header comment so it says the hint comes last.

Some messages should not get the hint. Warnings come from messaggio_avviso, which I leave alone, so they stay as they are. The internal-fault line "compila_scenario: errore interno del programma: ..." carries no error number and is probably built somewhere else, so it should not change either. I want a test case to pin that down. Errors with no place in a file, such as a missing line file (101) or an unreadable service file (25), still go through messaggio_errore, so they gain the hint too. Errors 5 and 1250 have no position, and the hint must then follow the description directly.

Every expected error string in the compila_scenario run tests has to change: each error form in EachDiagnosticFormNamesFileLineAndColumn, the two missing-file tests, and the platform-failure case where the read failure's cause is followed by the hint. The hint goes on the headline only, before the newline, and the quoted source line and caret lines stay the same. Long literals will need splitting across lines, and I will let the formatter reflow the nearby entries.

The tests should fix the exact text and its order: position, then cause, then hint, for positioned errors (16, 12), unpositioned ones (5, 1250, 2) and errors with a cause (25). They should also check that warnings, including a warning printed before an error in the same run, carry no hint. Finally they should check that the internal-program-fault message stays unchanged while the platform read failure (exit code uscita_errori) gains the hint.

One thing still needs a look: whether the --spiega option accepts every number that can reach messaggio_errore, including 101 and 1250. If it does not, the hint would send authors to a command that cannot help them, and that should be checked before this ships.